Some of the test and fuzz sources don't follow the project's clang-format style. Overlong calls are wrapped by hand and include and using orders are off, so a format check would flag them. These files should be formatted cleanly, and nothing they do should change.

In this fuzz target, the call to Deploy::deploy is nested inside TestSupport::await. Its first argument line, with the long R2 endpoint literal, runs past the column limit, and the wrapping doesn't match what clang-format produces. The fix is purely a layout change. The await call breaks after its opening parenthesis, and Deploy::deploy's arguments go on aligned lines, with the bucket name, modules and answer sharing the last one. The token, endpoint, bucket name, modules and answer stay exactly as they are, and so does the FUZZ_CHECK on sent == 4 and the workers.dev host.

I'm letting the formatter decide the layout instead of hand-tuning it, because the same pass probably also touches the other tests. That covers reordered using declarations and includes, expanded one-line helper functions, and realigned trailing comments. Reviewers should see only whitespace and ordering changes. No new test is needed. What matters is that the fuzz target and the tests still build and behave the same, and that a format check then passes.